Two of our Wine test files each carry their own identical copy of a helper that finds a child process's visible host window by its class name, and their own identical copy of a whole-file reader, each with its own copy of the class-name constant. If the host window's class name or the way we read files ever changes, someone has to remember to fix both copies. We want one definition of each, used by every Wine test that launches tessary.exe or reads the files it writes, with the tests behaving exactly as they do now.

Right now this file defines, inside its anonymous namespace, a kClassName constant holding L"HOST_RUNNER_WIN32_WINDOW", a ReadFile(std::wstring) that streams a file in binary mode into an ostringstream and returns the bytes, and a VisibleHostWindowOf(DWORD) that runs EnumWindows and stops at the first top-level window whose owning process id matches, whose class name equals kClassName and which IsWindowVisible reports as shown. Another Wine test file has the same three definitions, character for character. Both files already lean on a shared header in namespace check for process launching and ExitCodeAndClose, so that header is the obvious home.

I'm moving VisibleHostWindowOf and ReadFile into that header as inline functions in namespace check, next to RunThisExecutable. I considered a separate header just for window and file helpers, but the existing one already describes itself as "what several Wine tests need", and both callers already include it; adding a header would mean another include in each test for two small functions. The header's opening comment needs widening to mention the host window and the files the children write, and it needs cwchar for wcscmp, plus fstream and sstream for the stream types, since it can no longer count on each including file to bring those in.

For the class name I'll put the literal straight into the wcscmp call inside the shared function rather than keeping a namespace-scope constant in the header. It has only that one use now, and keeping it local avoids adding a new name to namespace check that every test including the header would see. With the function gone, kClassName in this file has no users left, and the same goes for the other file, so both constants go.

In this file the callers are Running::Log, PreparedWindow, SavedSettings, ExitsOneWithoutTheApplicationLibrary, ReadyViewWithTheCollectorStandIn (which reads both the recorded command line and the temporary script), DarkAppsModeGivesADarkTitleBarAndTheDarkTheme reading the DWM log, and FooterLinkReachesShellExecute. Each gets a check:: prefix. I prefer qualifying them to adding using-declarations, because the file already writes check::ExitCodeAndClose and the prefix makes plain that the helper is shared. In the other file, RunHost's polling loop and its read of the record file change the same way. After the removals, I should check whether fstream and sstream are still needed in either test file, and leave them if anything else uses them.

Edge cases stay as they are. ReadFile on a path that doesn't exist yet still returns an empty string, since the ifstream just fails and nothing is streamed. The polling loops in SavedSettings and FooterLinkReachesShellExecute depend on that, retrying until the text shows up. I'll note this in a comment on the shared function. VisibleHostWindowOf still returns nullptr when the process has no visible host window, and ExitsOneWithoutTheApplicationLibrary checks exactly that after the process has exited. The className buffer stays at 64 characters, which is plenty for the host class name.

No new test is needed. The existing Wine tests cover this: the window-finding path through PreparedWindow and RunHost, the empty-file behaviour through the polling waits, and the binary read through the exact script size of 1630 bytes that ReadyViewWithTheCollectorStandIn asserts. All of them should build and pass unchanged, and if two definitions ever collide in a translation unit, the build will fail.